The main-menu clocks currently appear or disappear by a scale threshold, but they should be tied to window modes: Average window 2, the large window, and full screen when it is bigger than Average window 2. The indicator clock also needs fixing. It should never offer the Nuvs balance to a signed-out player, showing the club's member count instead. When the game service can't be reached, it should show a plain "00" figure.

Today MenuClocksVisible only checks layout.scale >= 1.6. That ties clock visibility to an arbitrary scale and not to the window sizes the menu is designed around. I want the rule stated by mode. Modes 4 (Average2) and 5 (Large) show the clocks. FullScreenMode shows them only when the table is wider than 1290 and taller than 850, which is meant as "larger than Average window 2". Every other mode hides them. Both full-screen comparisons are strict, so a table of exactly those sizes hides the clocks. The mode numbers are local constants here because I don't want to depend on names elsewhere. That assumption needs a check against the real mode enumeration.

IndicatorStyleForMinute still cycles through minute % IndicatorStyleCount + 1. It now takes signedIn and swaps style 6 (Nuvs) for 7 (Members) when the player is signed out. The form callers pass false for now. UnconnectedReading gives a reading whose figure is "00" and leaves the rest at the defaults, so the indicator draws something sensible offline. The header declarations and the callers in the form must change with this. Tests should cover the boundary sizes for each mode, the minute that maps to style 6 signed in and signed out, and the "00" figure.